Converting an mjlog record to mjai lines reports failure in two shapes: the reader's refusal or the converter's error. Every caller, including the Python binding and the tests, has to branch on which one it got. When the converter refuses, the library also reads the XML a second time and converts the written tenhou.net/6 text again, only to attach a byte offset into a text the caller never supplied. I want one error shape for both kinds of refusal, and no second run. The offset should be absent, while kyoku, seat and entry are still named.

Today `mjlog_to_mjai_lines` returns `MjlogToMjaiError`, a variant of `MjlogError` and `conv::Error`. On the converter path, when `convert_raw_log` fails, `to_mjai_lines` calls `read_mjlog` again, writes the document with `write_tenhou6`, runs `convert_text` on that text and returns the located error. The comment calls this rare, but it is still a full second read and conversion. The offset it produces points into JSON the user never gave. The binding already throws that offset away (`why.diagnosis.offset.reset()`), so the second run buys nothing there.

The variant is the deeper cost. The tests do `std::holds_alternative` and `std::get`, the binding `std::get_if` and `std::get`, then each handles `.message` or the `conv::Error` separately. The binding has its own `RecordFailure` and `Why` types and an `mjlog_why` helper just to flatten the two into a diagnosis. I want the reader's refusal to be a `conv::Error` too, marked by an error kind for mjlog and carrying its sentence in `text`. Then `to_mjai_lines` can forward the tree reader's error directly and return `convert_raw_log`'s result as is. The tests' `doc.error().message` becomes `doc.error().text`, which probably means `read_mjlog` now gives that same error type. I still need to check the reader's declarations.

I could keep the variant and only drop the re-run. That removes the cost but leaves every caller branching. I could also keep the re-run and unify the type, but an offset into invented text is misleading, so I drop both. The price is that `e.offset` is now empty for converter refusals from mjlog. The header comment should say so plainly: the XML holds no such text.

Edge cases to keep in mind. An mjlog-kind error must still be told apart from converter kinds. The refusal tests switch from `holds_alternative` to comparing `kind` against the mjlog kind, and they use `ASSERT_NE` on the converter side. A three-player record refused by the four-player route must still carry `three_player_message` in `text`. `conv::describe` must handle the mjlog kind, since the three-player loop now passes the error straight to it. I should confirm that, and also confirm that `conv::stage_of` still maps converter kinds as before.

Beyond the header and the source, the binding changes the most. `raise_stage_error` and `raise_mjlog_error` collapse into one `raise_error` over a `g_types` table indexed by kind. `RecordOutcome` keeps a plain `conv::Diagnosis`. `record_to_lines` returns a diagnosis rather than a `Refusal`. The `<variant>` includes and the binding's `mjlog/document.h` include go. Python callers must still see `kifuzan.MjlogError` for reader refusals and the same stage classes as before. Those paths need a careful look.

The pipeline test should state the new contract. For a converter refusal from `mjlog_to_mjai_lines`, `stage_of(e.kind)` still equals what `tenhou_to_mjai_lines` reports on the written text, and `e.offset` is empty. Converting the written text does give an offset, and once that offset is reset, `describe` of both errors is identical. That shows the same kyoku, seat and entry are found without the second run. The refusal tests should check the error kind and that the reader's `text` matches `read_mjlog`'s own refusal.